The razad launcher has no way to explain itself. Run with a wrong or missing argument, it prints a single terse usage line to standard error, and nothing says which commands a session accepts. Running `razad help` (or `--help`) should print how to call the launcher, the commands it takes, and exit successfully. A wrong call should give the same fuller usage on standard error.

Today main checks only for demo and for script FILE. Anything else falls through to one fputs of "usage: razad demo | razad script FILE" on stderr and returns 2. A newcomer learns the two modes but nothing about what each one does, or what to type once a session is running. The command interpreter probably already knows its commands, so the list should come from razad::helpText() and not be duplicated in the launcher. I'll put the call forms in one constant string. It goes to stdout with exit 0 when help or --help is asked for, and to stderr with exit 2 on a bad call, so the two texts can't drift apart. The file's header comment gets the help line too.

The help branch should only match when argc is exactly 2, like the demo check. Then "razad help extra" still counts as a wrong call. Printing help needs no FreshHome, because nothing touches the home folder. The help text may depend on registered pieces, so I'll call razad::registerSeams() at the very top of main, ahead of every branch. That matches its promise to be called first thing at start-up.

A test should check three things:
- help and --help exit 0 and print both the usage text and the command list on stdout.
- An unknown argument exits 2 with the usage text on stderr.
- demo and script behave as before.